There is no simple way to hold the embedded controller's named mutex from outside the broker. That makes it hard to check how EcHID behaves when another process owns the lock. The CLI should gain an "ec-lock MS" command that holds that mutex for MS milliseconds and then releases it.

Right now the mutex name "Global\ECHIDFeatureVID_%04X&PID_%04X" is built only inside EcHID::CreateGlobalMutex, through FormatMessageSized with kMessageChars. Nothing else can get at it. The new ec-lock command has to open exactly the same mutex the broker uses, or the test means nothing. If the CLI copied the format string, the two copies could quietly drift apart. So I'll pull the formatting out into a public static, GlobalMutexName(vendorId, productId), which returns the string. CreateGlobalMutex will call it, and the CLI will call it too. The header needs <string> for this. Nothing else about CreateGlobalMutex changes.

On the CLI side I need RunEcLock, an OpenMutexes helper that gives the client's non-elevated view of the named mutexes (under the root on Linux), a usage line, and the dispatch entry. A test should check that the name keeps the uppercase four-digit hex padding. It should also check that while the CLI holds the lock, the broker's wait times out after the 1000 ms limit.